Adding a large curve's per-day series runs on a single thread. The work scales with the number of runs, so big schedules take noticeably long. Splitting the days across a few threads should cut the wall-clock time while leaving every per-day sum exactly the same.

Today `AddDays(first, last, H)` keeps one cursor. It holds `m_open`, the runs that started before `m_next` and cover it, plus `m_next` and `m_quantities`. When the call doesn't continue where the last one stopped, it rebuilds `m_open` by scanning `Runs` up to `FirstOfDay[first]`. That rebuild needs only `first`, so any range of days can be seeded on its own, and each day's sums belong to that day alone. I'll pull the rebuild out into a const `OpenAt(day)`, and the quantity dispatch into a const `AddSpan` that takes its own open list. `AddAllDays` can then give each thread a contiguous range with its own open vector, and no shared state is touched while they run.

Threads cost something, so I'll cap the count by the number of runs (one per 20000) and by days (at least 64 per range). If that leaves one thread, the work falls back to the plain `AddDays`. After joining, the cursor has to look as if days 1..dayCount were added: `m_next = dayCount + 1`, the quantities are recorded, and `m_open` is cleared. Since the work is now multithreaded, the benchmark's total should switch from thread CPU time to the wall clock. A test should check that the threaded sums match the single-threaded ones exactly, including with only one of H's quantities set and with day counts that don't divide evenly.